The analysis benchmarks include a one-time cost that a running app never pays. The first file opened in a fresh process loads FFmpeg's decoders, which takes tens of milliseconds. Whichever benchmark runs first absorbs that load, which inflates and skews its numbers. The measurements should reflect steady-state work only.

Each benchmark calls haveFixture before it measures. Right now that function only checks std::filesystem::exists on the fixture path and skips with an error when the file is missing. So the first timed open of an audio file in the process also pays for loading FFmpeg's decoders. A running Orvane has already done that, so the benchmark attributes a cost to the analysis that users never see there.

The simplest fix is to open the file once, untimed, inside haveFixture by calling orvane::AudioFileReader::open(path). Every benchmark already goes through that guard before timing, and I want the warm-up in that same shared path rather than repeated in each benchmark. Because the guard also treats a failed open as missing, an unreadable fixture now reports the same message as an absent one. That is acceptable. The open result is discarded, and this needs the media/AudioFileReader.h include. I will add a comment explaining why a check that looks like an existence test also opens the file.